The frequency and tone formatting helpers reach into the whole application state and write warnings straight into a message sink. That makes them awkward to test and reuse, because turning channel digits into a display frequency should not need a full AppState or have side effects. I want these helpers to depend only on what they actually use, and to return any warning alongside the text. Each caller should still show the same warnings and produce the same cell texts as today.

Right now the channel cell texts come from DigitsToFrequency(…, app, messages), ShownTransmitFrequency(…, messages) and ToneCodeToText(code, app). DigitsToFrequency and ToneCodeToText take the entire AppState and some also write a warning into the MessageSink as a side effect. The codeplug layer is therefore tied to the UI's state and message plumbing. The new shape narrows the inputs: the frequency conversion takes only app.limits, and the tone formatter takes only the "off" text. Results come back as a Warned<std::string>, a value plus a warning. The caller shows the warning through FrequencyWarningText and ShowWarning.

An alternative is to keep passing the sink and only narrow the state. That leaves the side effect inside pure formatting, so I return the warning instead. In this file a small local Shown helper shows the warning and yields the value, which keeps ChannelCellTexts readable. I compute ToneOffText once and reuse it for the receive and transmit tone columns.

Every other caller has to move to the new signatures too: the channel sheet, the channel edit form, the CLI listing and the store checks. Order matters. The receive frequency is resolved and its warning shown before the transmit text is derived from it, so warnings probably keep their current order. Tests should pin down that an invalid receive frequency still raises exactly one warning, and that the cell texts match what the current code produces.